The type library writer can only produce 32-bit libraries. Its dispinterface function-table size is always patched assuming 4-byte entries, so a 64-bit library would record the wrong size. It should write either a Win32 or a Win64 library and patch each one with the correct table size.

Right now WriteTypeLibrary hard-codes SYS_WIN32 in CreateTypeLib2. After SaveAllChanges it calls SetDispinterfaceTableSize for each TKIND_DISPATCH type. That function writes members times a file-local kPointerSize of 4 into the two bytes at kTableSize. For a SYS_WIN64 library the entries are 8 bytes wide, so the stored size would be half what it should be. The width has to reach both places. I will add a SYSKIND parameter to WriteTypeLibrary and pass it to CreateTypeLib2. SetDispinterfaceTableSize gets an explicit pointerSize, which comes from a small PointerSize(SYSKIND) helper: 8 for SYS_WIN64 and 4 otherwise. I considered having the patcher read the syskind from the file header. I don't know that header offset, though, and the caller already knows the width.

The header needs windows.h and oaidl.h so that SYSKIND is available. The result is still cast to uint16_t, so a large member count times 8 could overflow sooner than before. That edge case probably deserves a check. Every caller of WriteTypeLibrary still needs a look so it passes a width. A test should write the same description both ways and read back a table size of members×4 for Win32 and members×8 for Win64.